This dish editor source no longer matches the project's formatting rules. Running the formatter over it rewrites several places: a short helper spread over several lines, a lambda that runs past the line limit, an if-with-initializer whose condition is split in an awkward spot, and a refusal message wrapped for a narrower width. I want the file to come out of the formatter unchanged, like the other dish files. Then format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code is correct. Its layout follows a different wrapping style from what the formatter produces now. `optionalNumberText` is a one-expression helper written over four lines, and the formatter puts short functions on one line. The `officialDescription` lambda in `openProposal` sits on one long line and should have its body broken onto lines of its own. In `lookUp`, the if-with-initializer breaks in the middle of the condition, after `row.ndbNo`. A cleaner break comes after the semicolon, so that `nutrition && row.ndbNo && store::officialDescription(...)` reads as one condition. In `save`, the `showRefusal` call is wrapped in the old style with deep alignment. With the wider limit the message and its `.arg(...)` fit on one line of their own.

I want to run the formatter rather than reflow by hand, so the result is exactly what the tool expects and stays stable on later runs. Tidying only the worst spots by hand would leave the check failing. Since the formatting settings probably changed for the whole project, the neighbouring dish files need the same pass: the state code, the dialog, and the benchmark whose includes should be put back in sorted order. I keep each of these edits whitespace-only. The one exception is the benchmark's separate wait for the grams editor to close, which is a real test fix and not layout.

Nothing about control flow, captures or message text changes. The lambda still captures `nutrition` by value and returns the same lookup. The refusal still points at `missing`. The translated string stays byte-for-byte the same, so existing translations still match. The check is that the project builds, the existing dish editor tests still pass, and a second formatter run over the file leaves it untouched.